Colours are hard-coded as raw RGB or white values all over the UI: the callout's car-photo placeholder green, page backgrounds, veils, accents and divider lines. The same shades are copied from screen to screen. The app should draw these colours from one shared palette, so that they stay consistent and can be changed in a single place.

Right now `CusAnnotationView::initCallOutView` gives the `carHeader` image view a literal `ui::Color::rgb(0, 128, 0)` background. Other screens repeat the same trick. `Color::white(246/255.0)` shows up in several view controllers, and `rgb(0xF6, 0xF6, 0xF6)` is that same grey written a different way. There is also a file-local `kLineGrey`, plus ad-hoc veils and an orange accent. Each copy can drift from the others, and nothing ties the two spellings of 246 grey together. So I'm routing every one of these through named functions in a shared style module. For this file that means including `controls/Style.h` and calling `style::pinGreen()`.

The choice between functions and file-local constants is settled by the existing `kLineGrey`. It was a namespace-scope `ui::Color` built by a function call, and a central palette of functions avoids depending on static initialization order. Some call sites also need `screen/AbsViewControllerToolbox.h`, probably for shared helpers such as `weakOf`, so I'm including it here as well. Each named colour has to return exactly the old value. A test should check, for example, that `pinGreen` is rgb(0,128,0) and `paper` is white 246/255, so nothing looks different on screen.